When the view settings dialog is confirmed for a device that cannot take the 1 ms burst interval, the user's stored 1 ms choice is wiped. That box isn't even shown for such a device. The choice should stay so it applies again when a capable device is used.

Today btnOKClick always assigns View.Argo1ms = fast, whatever View.FastBurstPossible says. When the device can't do fast bursts, the dialog hides cbArgo1ms, so the user never sees or changes it. Yet pressing OK still overwrites the stored preference with whatever fast resolves to there. The existing test even pins this, expecting Argo1ms to drop to false. I'll guard the assignment so it only happens when FastBurstPossible is true. Otherwise View.Argo1ms keeps its prior value. I'd rather do that than keep the value inside the fast computation, because Graphs and other logic use fast as the effective mode for this device.

The test should show several things. With FastBurstPossible false, cbShowDig[1] stays enabled even though Argo1ms is still true, and OK leaves Argo1ms true. Then, with a capable device again, unchecking the box and pressing OK really clears it. GraphsOnOk still receives the effective fast value. I should check it doesn't read View.Argo1ms directly.